The test sources, including the seam wrappers around SDL and SDL_mixer, do not follow one consistent layout. Some long string-building calls wrap across two lines and others stay on one, braces and short bodies are placed differently in each file, and so reformatting produces noisy diffs. Bring this file in line with the project-wide style, with no change in behaviour.

In this file, __wrap_SDL_SetVideoMode and __wrap_Mix_OpenAudio each push one lifecycle string made of joined std::to_string pieces. Both calls are wrapped onto a continuation line, which is the work of a formatter with a column limit. The other test files are being moved to one convention: no column-driven wrapping of long expressions, braces for function bodies on their own line, constructor initialisers broken out one per line, and case bodies placed on their own lines. This file should match so the whole tree formats the same way.

I join each push_back back into a single line and leave the text it produces exactly as it is. The "SDL_SetVideoMode WxHxB flags F" and "Mix_OpenAudio freq format channels chunk" strings have to match kModeCall and kAudioCall in the start-failure tests, so a single changed space or separator would break those expectations. The fault injection and SDL_SetError messages stay untouched. No new test is needed. The existing lifecycle and failed-start tests should still pass unchanged, and that confirms the recorded strings are byte-identical.